The pointer sources in the platform layer (KWin script, X11, the Clutter-based one) get their modifier bits from the settings record header. That pulls settings into platform code just to name Command, Shift, Caps Lock, Option and Control. The modifier layout should belong to the platform's input interface, so sources no longer depend on settings.

Today KWinScriptPointerSource::read includes the settings record header only so it can fold the Caps Lock state into the mask. It clears settings::kCapsLockKey and sets it again when capsLock_ reports the lock is on. The X11 and Clutter translators use the settings constants the same way. The layout is really the contract of Input::getCurrentKeyModifiers, whose comment already points at the settings mask. So I am moving the five bit values into platform/windowing/input.h, inside namespace platform. There they are just kCapsLockKey and so on. I keep the numbers exactly as they are, because saved s_key masks and the default page mask must keep their meaning.

The settings header will include input.h and build kDefaultPageMask from platform::kControlKey and platform::kCommandKey. The preference pane's checkbox table and its s_key tests will switch to platform:: names. In this file only the include and the Caps Lock line change. The lock handling stays the same: when capsLock_ is absent or returns nullopt, the held-keys mask passes through unchanged. A test should check that a locked reading sets 0x0400 and an unlocked one clears it.